When no reference planes are given, writing the processed YUV 4:2:0 rows back into the interleaved image decides whether each pixel changed by re-reading its luma from the row as the row is being rewritten. Pixels can then be compared against values that are already overwritten, so they are wrongly skipped or rewritten. Every pixel should be compared against the luma its row had before the write-back, as the reference path already does.

In `fromYuv420Rows`, the reference path takes the old Y, Cb and Cr from the reference planes. The non-reference path reconstructs them from the image. Chroma is already snapshotted: on even rows `pairChroma` is filled before the row is touched, so the odd row of the pair still sees the pre-write chroma. Luma is different. It is computed with `lumaOf` from the pixel at `p` inside the per-pixel loop, right next to the write. The new comment's premise is that a row's pixels may already have been written when that read happens. I still need to confirm the exact path in the rest of the loop, probably writes that cover more than the current pixel. If so, the unchanged check (`newLuma[x] == oldLuma` together with the chroma checks) compares against processed data, not the original. That makes the non-reference result drift from the reference result.

The fix should follow the same approach as `pairChroma`. I'll allocate an `ownLuma` buffer of width `w`, only when there is no reference, and fill it at the top of each row from the untouched pixels, before the chroma snapshot and before any writes. The comparison then reads `ownLuma[x]`. Recomputing luma per pixel at a different point in the loop would still depend on write order, so a full-row snapshot is the robust choice. It costs one extra pass per row. A test should run the same image through the reference and non-reference paths and check that the outputs are identical. The rows in that test should mix changed and unchanged pixels and include odd widths and heights.